While a map or TYP run is going, only the three create buttons are disabled. The user can still use "Open File", pick a recent-file entry or press the input folder button, and so change the input under a run that is still reading it. All of these should be unavailable for the whole run and come back when it ends, including at the moment the final message appears.

The run tests should also cover three more things:
- the shorter "Created … (0 polygons not included)" message;
- a newly typed input being listed before its TYP file is made;
- "Find typ( txt) File" using the name typed in its box.

Today `startRun` disables `createMapButton_`, `createTypButton_` and `createImageButton_` before handing the work to `runner_`. It enables them again in the completion callback. Nothing else changes state. The "Open File" action `mf_0`, the recent-file entries such as `mf_12`, and the input folder button `Command3_0` stay live. Any of them can replace `input_` while the runner is still converting the old one. The completion callback then applies the result against whatever input is current. That is the gap: the guard covers only what starts a run, not what changes the input a run depends on.

I want one place that switches every such control together, called with false when a run starts and true when it ends. The recent entries already have their own enabled logic in `showRecentFiles`, which checks that the path is a real file. Forcing them on or off directly would fight that logic. It is better for that check to also consider `runner_->active()` and to call `showRecentFiles` from the shared switch. That requires the open action to be kept in a member rather than a local in `buildFileMenu`.

Ordering matters. I will disable the controls only if `runner_->start` reports that a run started. Otherwise a refused start would leave everything greyed out with no completion to restore it. Disabling after `start` returns is fine, because the end of the run reaches the window through its event queue and cannot overtake it. The completion callbacks for `createMap` and `listInput` should also capture the input path at start. The result is then applied to the input it was made from, not whatever the box says later.

In the test, the recent entry must actually exist, or checking `mf_12` proves nothing. So I first open `dem0.txt` via `openInputFromCommandLine` and finish that run, which probably fills the first recent slot. Then I collect the create buttons, `Command3_0`, `mf_0` and `mf_12` as `QObject*`, and read their "enabled" property. That lets widgets and actions be treated alike. The message hook records whether none of them was enabled and the progress bar was above zero when the final message arrived. After `finishRun`, each starter must be enabled again. `std::any_of` needs `<algorithm>`, which probably still needs a look in this file's includes.

The final message expectation drops the "Increase Max Distance to include more polygons." tail. The expected text is now just "Created <map> (0 polygons not included)", matching the conversion-level expectation.

I also want two behaviours pinned down further on:
- Typing `dem2.txt` into `Text4` and clicking `Command1` should list that input first. `List1` item 1 should read "25\t10301", and the TYP file should contain "Type=0x10301\r\nString1=0x0,25 m". This catches a TYP built from a stale listing.
- "Find typ( txt) File" (`Command3_2`) should use the path typed into `Text6`, not the last written TYP. The message should be that typed path, the dialog should open in its `styles` folder, and the filter label should stay "TYP txt files(*.txt)".